The frame unwrapping for ID3v2.3 and ID3v2.4 repeats the same steps in two near-identical branches: reject compressed or encrypted frames and skip a grouping identity byte. Only the bit positions differ between the versions. The duplication makes it easy to fix one version and forget the other. I want a single path where only the version-specific bits differ. Behaviour for 2.2, 2.3 and 2.4 frames must not change.

Today UnwrapFrame branches on major. The 2.3 branch reads format from header[9], rejects frames with 0xC0 set, and strips one leading byte when 0x20 marks grouping. The 2.4 branch does the same with 0x0C and 0x40. It then also drops a four-byte data length indicator when 0x01 is set, and resynchronises when 0x02 or the tag-wide flag is set. Any other major falls through and returns true untouched. That includes 2.2, whose shorter header has no format byte.

I'll return early for major below 3, so header[9] is never read for 2.2 frames. Then I read format once and pick the packed and grouped masks with a conditional on major. I apply the shared rejection and grouping skip, return for 2.3, and keep the 2.4-only tail as it is. I prefer this to a small per-version table of masks, since there are only two versions and two bits, and the inline conditionals keep the bit values next to their meaning.

One difference is a major above 4. Before, it passed through untouched. Now it would take the 2.4 path. The tag parser probably rejects such versions before reaching here, but that still needs a look.

Tests should pin down several cases:
- A 2.3 frame with 0x20 loses one byte.
- A 2.3 frame with only 0x40 is passed over.
- 2.3 frames with 0x80 and 2.4 frames with 0x08 are both rejected.
- A grouped frame of size zero is passed over.
- A 2.4 frame with the length indicator but fewer than four bytes is passed over.
- A 2.3 frame is not resynchronised here even when tagUnsynchronised is true.